The benchmark's "window shown" timings for Tolva, Wine's explorer and the blank program are not clean. Each poll also asks the list views of the program under test for their item counts. While that program is busy, those requests make the poll wait, so the time at which the main window appeared is recorded late. This matters now that Tolva paints its window first and fills in the tree and combo just afterwards. The "shown" figure should record only when the main window becomes visible. The "all listed" timings should keep counting items as they do today.

Today `Look` walks the top-level windows of the process through `LookAtTop`. For each one, it sets `main_shown` if the window is visible, has no owner and has a full caption. It then always runs `EnumChildWindows` with `CountItems`, which asks each list view for its item count by message. Sending a message to another process's window waits until that program's thread handles it. If the program is in the middle of work, the poll stalls there. The `shown` check cannot finish until the stall ends, even though the main window was already on screen. Tolva now posts itself a message after the first paint and catches the tree and combo up with the folder at that point. That is exactly when a counting poll would be kept waiting, so the shown time would absorb work that comes after the paint.

The fix is to let the caller say whether to count. I'll put a `count` field in `Seen`, defaulting to true, because `LookAtTop` already receives `Seen` through its LPARAM. That lets the choice reach the callback without a second enumeration function or global state. `Look` takes the flag, and `TimeRun` gains a trailing `count` parameter, also defaulting to true, and passes it on every poll. I considered `SendMessageTimeout` in `CountItems`, but it would still wait up to its timeout and could return a wrong count. I also considered a separate window check just for "shown", but that would repeat the caption, owner and visibility test that `LookAtTop` already makes.

At the call sites, the three shown runs pass false: Tolva on the empty folder, explorer on the empty folder, and the blank program. The explorer call keeps `close_first` true, spelled out as before. The Tolva shown run and the blank run spell out false for `close_first` so that they can reach the new argument. The folder runs keep the default for `count`, so `all_listed` still sees item counts. Without counting, `most_items` stays at -1. I need to confirm that the `shown` predicate looks only at `main_shown` and never at `most_items`. Otherwise shown runs would never finish and would time out at the two-minute limit.

A test should check three things. A shown run makes no message calls into the target's child windows. A folder run still reports `most_items` and finishes when everything is listed. A program that stays busy right after its first paint gets a shown time set by the paint, not by when it becomes free again.